A refused or failed open or download should leave no damage behind. Today a second open that is turned away because a connect is still in progress still tears down the link that is already working. A download whose target files cannot be written still makes a connection to the recorder first. When file creation fails, it can delete a file that the host already had.

In RemoteLink::open, close_link() and files_.finish() run before the busy_ exchange and before join_connect_thread(). So an open that returns false on either check has already dropped the current link and finished its files. I want the order changed: both checks come first, and the teardown happens only once the open is definitely going ahead. download has a similar ordering problem. It calls connect_once and only then calls files_.create. If the create fails, it throws away a connection it just made with close_ends. Creating the files before connecting means a bad target never reaches the recorder. That also means a connect failure now has to call files_.discard() so the empty pair does not sit there as a leftover, and the create failure has to clear busy_ itself.

In DownloadFiles::create, the failure path removes dvr_path unconditionally and never touches inx_path. I plan to check, before the writer runs, whether each path already exists, using symlink_status so that a dangling link still counts. On failure it will remove only the files this attempt created. Tests should cover these points: a refused open keeps the old link; an unwritable target produces no connect attempt; a connect failure leaves no files; a file that existed beforehand survives a failed create.